The measurement importer, the impulse text importer and the calibrator each carry their own copy of the same file-opening routine. Each refuses non-regular files, reports an open failure or a read error with a one-line warning, and returns false. Each also carries the same stable ascending sort of frequency points. The copies have already drifted in their comments and message layout. I want one shared behaviour so that all three readers refuse, warn and sort the same way, and a fix lands in one place.

Today MeasurementImporter::Import, ImpulseImporter::ImportText and Calibrator::Open each do the same steps. They check with std::filesystem that an existing path is a regular file, because a pipe could block forever. They open a std::filebuf in binary mode and call their own reader. They catch std::ios_base::failure from a read error. Each failure logs "WARNING who : reason -> consequence". The only real differences are the `who` text and the consequence: "nothing imported" for the importers, "previous table kept" for the calibrator. The calibrator builds its prefix differently, so I pass a bare who and build the message in one place. MeasurementImporter::Read and Calibrator::ReadPoints also both build an index order with iota and stable_sort only when the frequencies are not already sorted.

I'll put a reader helper in the shared text module and pass it who, the consequence and a callback that takes the streambuf. A std::function callback fits, because each caller's reader needs its own context. The helper logs through KedraLogger directly. I should check that this produces the same lines as each class's Log wrapper, probably a thin forwarder. The sort helper returns the order only. The "points sorted" INFO line stays with the callers, which recheck is_sorted on the frequencies. That is a cheap second pass.

Tests should pin down four things. A directory path is refused with "not a regular file". A missing file gives "cannot open the file". Both carry the right consequence text. Equal frequencies keep their file order after sorting.